When a PNG's image data is split across several IDAT chunks, the reader gathers the whole compressed stream into a second buffer before inflating it. Each such file is then held twice in memory, which works against the memory limits the reader enforces and gets costly for large images. The reader should inflate multi-chunk data without that extra copy, so a file is held once however its chunks are laid out. The file bytes the image keeps for writing back must still match the file as read, including when decoding fails partway.

Today `Inflate` takes the chunk layout and the output rows. With one IDAT chunk it inflates that chunk's span directly. With more than one, it sums the part sizes, reserves a `joined` vector and appends every part, then inflates from that vector. The decompressor comes from `libdeflate_alloc_decompressor`, and libdeflate wants the entire input in one contiguous buffer. That is why the copy exists: the stream must be contiguous, but in the file it is broken up by the bytes between chunks.

Streaming inflation would avoid the contiguity requirement, but it would mean giving up libdeflate, which is too large a change for this. What I can use instead is the file itself. `Decode` has `image.file`, and the IDAT spans in `layout.idat` point into it. If `Inflate` gets a writable span of the file, I can slide each later part down so it sits right after the previous one. Then the stream is contiguous in place and starts where the first part starts. The only thing overwritten is whatever lay between the parts: a CRC, the next chunk's length and type, possibly more. I save those gap bytes in a side vector whose size is the total gap length. That is small compared with a copy of the stream. I still need to confirm that `image.file` can be written here and that `layout.idat` really points into it, rather than into some other buffer.

The file has to be exactly as read afterwards, because the image keeps it for writing back. I'll put the move in a small RAII class held in a `std::optional` inside `Inflate`. It is only engaged when there is more than one part, so the single-chunk path never touches the file. Its destructor restores everything, so a `Fail` that throws out of inflation still puts the bytes back. The optional is declared before the decompressor, so the decompressor is destroyed first and nothing reads the stream while it is being undone. Copy and assignment should be deleted.

The order of the restore matters. Going forward, each move is to a lower address, and `memmove` handles the overlap. Going back, I work from the last part to the first. Part k's moved position is never above its original position, so returning it moves it upward. The parts still displaced all lie below it, so they are not clobbered. Then I copy part k's gap back into the region between part k-1's original end and part k's start. Part k-1's moved copy ends no later than its original end, so writing the gap cannot touch it. The saved gaps are consumed from the back to match. The loop index is unsigned, so I count down with `k >= 1`, which stops cleanly after k equals 1.

Edge cases to think through. Empty IDAT chunks have size zero, so they contribute only a gap and the moves are no-ops. Very many tiny chunks means many gaps, but the gap buffer is reserved once. Parts that are already adjacent would have a zero-length gap, which the arithmetic handles. The one call site in `Decode` has to pass `image.file` as well.

The test should compare the decoded rows against a single-chunk build of the same image, for several layouts: two chunks, one byte per chunk across a thousand pieces, and empty IDAT chunks around each real one. It should also check that `image.file` is byte-for-byte the input. A chunk after the data, for example a tEXt chunk, lets the test confirm that `Trailing()` is unchanged as well.